When sending messages in bulk on a terminal, the live progress line is always in English, even when the user's locale is German and every other line comes out translated. It should appear in the user's language like the rest of the output.

Today ProgressLine::Update builds the line with a fixed English printf format: the accepted and total counts, the rate printed with %.0f, and the remaining time. None of it passes through i18n::Tr. The summary line and other messages are probably already translated, so under LC_ALL=de_DE.UTF-8 this line stands out. I'll turn the text into a Tr template with Accepted, Total, Rate and Left placeholders, and keep the carriage return and the \x1b[K erase in the printf around the translated string. Control codes don't belong in catalogue entries. The rate has to become a string now, so I'll round it with std::lround to keep it a whole number.

A new message id means the en_US catalogue grows by one, from 62 to 63 entries, and the asset test has to change with it. The de_DE catalogue needs the matching translation. In the bulk-send test I'll run the terminal case again with LC_ALL set to German. It should check that the text around the numbers, "von 6 Nachrichten angenommen, " and "/s, noch ", appears on screen.